Code that needs a page's content stream bytes currently has to fetch the page's object view and cast its implementation to the internal page class. Callers should be able to get those bytes, raw or decoded, through the public page interface.

Right now SavePageTexts takes page->GetObjectSp(), casts view->GetImplementation() to CZAVPdfPage and calls GetContentData(true) to get a CPDFByteArray copy. That ties the caller to the internal page class and to the idea that the object's implementation is a page. A test helper, ContentOf, does the same cast. The cleaner route is a method on IZAVPdfPageSp that hands back the bytes as an IZAVArrayByteSp. It takes an int decode flag, where nonzero asks for inflation, in keeping with the interface's plain-type style. The view implementation builds the result with CreateArrayByteSp from the payload's GetContentData. The interface header also has to include the byte-array header.

In SavePageTexts I call GetContentData(1) and reach the CPDFByteArray through the array's object implementation, holding it by reference. I keep `bytes` alive for the whole scope, so that reference stays valid. A page without /Contents should give an empty array, and the existing GetSize() > 0 check already covers that. The test helper switches to GetSize() and GetAt(). It should check decoded and raw content and that the returned array's ref count is 1.